The frame can confine the mouse cursor to a rectangle of its client area, but that confinement is not honoured across focus changes. When the window loses activation the cursor stays trapped, and after reactivation or a full-screen toggle the clip is stale or gone. The clip should be released while the window is inactive and rebuilt when it is active again or its layout changes.

Today WindowProc only records m_active on WM_ACTIVATE. The Alt+Enter path (WM_SYSCHAR with wParam 13) just calls ToggleFullscreen. The system cursor clip is global, so losing focus leaves the user's cursor locked inside our window. A full-screen switch moves the client origin, which makes the stored screen-space rectangle point at the wrong place. So on WM_ACTIVATE, if m_clipRect is not empty, I call ClipCursor(nullptr) when deactivating and RestoreCursorClip when activating. After ToggleFullscreen I also call RestoreCursorClip. It rebuilds the rectangle from the client origin using the stored width and height.

I check IsRectEmpty first so that an app which never clipped does not have its global cursor state touched. Deactivating leaves m_clipRect as it is, so the rectangle can be restored later. A test should check that CursorClipRect stays the same in screen coordinates across inactive and active messages, and that an empty rectangle stays empty. It should not query the system clip itself, because Wine drops it for a background window. SetWindowSize probably needs the same restore; that still needs a look.